In compiled mode, a long key of the last step that changes nothing still makes the engine give up wherever any character that could begin that key appears. This is far too broad and costs conversion. Only the key's actual forms in the text should hide what follows. The broad give-up should remain only for keys with too many forms.

Today `LaterStepKeys` builds each key's forms inline. It collects each character's ways from `inputs.into[k]`, adds the character itself when `held` lacks it, and stops past `kMostForms` (256), reporting the first character's choices to `tooMany`. An odometer then walks every form. For idle last-step keys, `PhraseEngine` ignores forms entirely. It drops every possible opener of `entry.key[0]` into `hiddenOpeners_`. I want idle keys handled the same way as other keys. So I'll move the enumeration into a function declared in this header, taking the key, step, `held`, `inputs` and the two callbacks. `LaterStepKeys` will wrap its `form` to pass `k`.

`PhraseEngine` will push each form into `lookedFor` at step `last`. Only the too-many case will feed `hiddenOpeners_`. A key with zero forms adds nothing. The `all_of` check over `lookedFor` runs before this block, so the new entries probably don't change that decision, but it needs a look. Tests should pin down three things. An idle key's first character standing alone still converts. A met idle key still hides what follows. A key with more than 256 forms still gives up at its openers.